The two libjpeg-turbo benchmark entry points, ZentrafoldBenchTurbo and ZentrafoldBenchTurboReused, each carry their own full copy of the header read, buffer setup, decompress and checksum steps. The only real difference is where the output pixels live: freshly allocated and freed each call, or one kept buffer. Because the copies are maintained by hand, a fix to one can easily miss the other, and the two measurements would then compare more than the buffer strategy. I want one shared decode path, so the comparison stays fair, while both entry points keep their names and results.

ZentrafoldBenchTurbo and ZentrafoldBenchTurboReused are currently near-identical. Each one gets the handle from TurboHandle, reads the size with tjDecompressHeader3, computes width × height × 4 bytes, decodes with tjDecompress2 as TJPF_BGRX with TJFLAG_FASTUPSAMPLE, and adds Sample over the pixels to *check. The first allocates with BenchAlloc and frees with BenchFree. The second takes ReusedBuffer(bytes) and never frees. The flow differs slightly too: the fresh path stores the result in ok and samples only on success, while the reused path returns false at once on a decode failure. Both behave the same in the end.

I plan to move the body into one helper, TurboDecode, that takes a bool reuse. The helper picks the buffer source from that flag and skips BenchFree when it is set. The reused buffer is owned elsewhere and is probably kept across calls, so freeing it would break the next call. I keep the fresh path's ok-style flow, because it must still free the buffer after a failed decode, and the reused path keeps its meaning: false on failure, no sample taken. I could pass the allocator and deallocator as parameters, or template on them, but that is heavier than one flag for exactly two call sites. Keeping two copies is the very problem I am fixing.

The helper goes in an anonymous namespace, and its definition sits inside #if defined(ZENTRAFOLD_BENCH_TURBO). TurboHandle and the tj* calls probably exist only in that configuration, so the helper must not be compiled without it. Both public functions stay __attribute__((noinline)) and keep their #else branches, which cast the arguments to void and return false, so the symbols the benchmark harness calls do not change. I leave the helper itself unmarked. The compiler may inline it into each entry point, which is fine, because the noinline boundary that matters is the public one.

A test should pin down a few things. Both entry points should add the same value to *check for the same JPEG. Both should return false for data whose header does not parse. Repeated calls through the reused variant should keep working, which confirms its buffer is never freed. In a build without the turbo define, both should still return false.